When a program run processes several files, the progress line shows only the phase, such as "Converting records", so it is unclear which file is being worked on. Each phase should be able to carry a leading label naming the file, for example "CUSTOMERS: Converting records".

Today ProgressLine takes only a terminal flag. start() stores the phase text unchanged in phase_, and that is what gets drawn. Nothing tells the user which file a phase belongs to. A per-file run could build the label at every start() call, but then each caller has to repeat the file name and remember to format it the same way. I'd rather set the prefix once when the ProgressLine is built and have start() put it in front of every phase. So the constructor gains an optional std::string prefix, defaulting to empty and moved into a new prefix_ member, and start() stores prefix_ + phase.

With the default empty prefix, existing callers keep the same phase text. The prefix is joined as given, with no separator added, so the caller supplies the "CUSTOMERS: " form itself. The program-run code that creates the line probably still needs a look so it passes the file name. A test should check that a prefix appears before every phase, including after one phase finishes and another starts, and that no prefix leaves the output unchanged.